The business integrations (Stripe and similar) have a hub and connectors, but nothing runs them while the app is open. Their figures never refresh on their own the way weather does. The app should drive business integrations at startup through the same service machinery that weather uses.

Today WispletApp::buildServices creates only a WeatherService around WeatherTool::shared() and registers it with ServiceCoordinator::shared() under ToolID::weather. The integrations hub, IntegrationsHub::shared(), has no service wrapper owned by the app, so nothing from the app's side schedules its refreshes. I add an IntegrationsService built from the hub, keep it in a new unique_ptr member m_business, and register it under ToolID::business. The header gets a forward declaration and the member. The .cpp gets the include.

I copy the weather pattern exactly rather than inventing a separate wiring path. The coordinator then handles enabling, quiet hours and similar concerns the same way for both tools. The service has to outlive its registration because the coordinator holds a reference, so the app owns it just as it owns m_weather. Tests should probably cover that the hub keeps its last good snapshot next to a new error and clears both when the integration is disabled.